Every part of the tool keeps its own copy of what the ECU types are. The CLI's type names, the error text that lists them, the display names, the settings codes, the Form2 option buttons, the wake-up explanations and the soak benchmark's type list each repeat it. They already differ: the error lists "p8 or p8-sensor", and one name function returns "15Rc" where another place says "15rc". Adding or renaming a type means editing many places and hoping they stay in step. I want one description of the ECU types that all of these read from.

Right now this file defines the EcuType enum's helpers by hand. ParseEcuType lowercases its input and compares it against "15m", "16m", "15rc", "p8" and "p8-sensor". It throws with a fixed list of expected names. EcuTypeName returns "15m", "16m", "15Rc" and "P8" from a switch. SimConfig::FromJson repeats the same names a third time in the wrong-type message for "type". Form2, the checklist code and the benchmark each keep their own parallel lists too. That duplication is the need.

The shared table, EcuTypes() with EcuTypeOfCliName and DefaultEcuType, lives in the connection ecutypes header, and EcuType moves there as well. So ParseEcuType becomes a lookup through EcuTypeOfCliName, which probably keeps the any-case matching; I should confirm that. EcuTypeName goes away, because labels come from the table now, and any caller still using it needs a look. I could hard-code the names in the message again, but that leaves the drift in place. Instead I build the text from the table. Each entry has one cliName, and the two P8 rows (option and per-sensor) share sim == P8. So a stable sort by sim groups the names by protocol family and keeps table order inside each family. That should reproduce "15m, 16m, 15rc, p8 or p8-sensor", if the table order and enum order line up that way. The joiner puts ", " between names and " or " before the last one, and it handles a single entry with no separator.

Tests should pin several things. The exact error text for an unknown type. Case-insensitive parsing of every cliName. That "p8-sensor" maps to EcuType::P8. The wrong-type message for a non-string "type" in the JSON. The benchmark and the form should cover every table entry, including the fifth P8 option.